When a slider-like axis has a fixed increment that is finer than its label format can show, for example a step of 0.002 on an axis formatted as "0.00", neighbouring ticks get identical labels. The axis then shows repeated values and cannot be read. Where the chosen step needs more decimals than the format gives, the tick labels should show enough decimals to tell each tick apart. Axes whose format already resolves the step should look as they do now.

In `getTickStep`, when `m_s->Increment` is positive, the axis is not logarithmic, and the range holds at most 1000 increments, the step is the increment. If that gives more ticks than `labelRoom()` allows, the increment is scaled by a factor of 2, 5, 10, 20 and so on. That branch returns early, while `m_decimals` is only reset and adjusted further down, in the automatic-ticker path. The fixed-step path therefore never widens the labels, and it can even keep an `m_decimals` left over from an earlier call. So a step of 0.002 under a "0.00" format prints the same text on two ticks.

I move the `m_decimals = -1` reset to the top of the function so both paths start clean. I rewrite the fixed-step branch to compute the step without returning early: the factor loop runs only when room is positive and the count exceeds it. Then, if `labelResolution()` is positive and `decimalsOf(step)` exceeds `formatDecimals()`, `m_decimals` takes the step's decimals. Thinning ticks further instead would depart from the increment the user expects to read, so widening the labels fits better. The code that consumes `m_decimals` when formatting labels probably needs no change, but I should check it. Tests should pin down three things: a 0.002 increment on a "0.00" axis gets three decimals, an increment the format already resolves keeps the format's decimals, and a scaled-up step that becomes coarse enough stays at the format's decimals.